When the background dialog asks for a texture or picture, the file picker opens with the main window as its parent. The background dialog can stay on top and cover the picker, so the user cannot see or use it. The picker should always appear above the dialog that asked for it.

Today the interface's ChooseTexture() takes no argument, and MainWindow opens AskForFile with itself as parent. BackgroundDialog gets a lambda that calls it. A dialog that stays on top can therefore hide the file dialog, which only belongs to the main window. The fix is to let the caller say which dialog is asking. ChooseTexture gains a QWidget* `over`, and the picker becomes that widget's child, so it stacks above it. This is simpler than changing window flags or raising windows by hand.

I need a forward declaration of QWidget in this header. The MainWindow override and the lambda passed to BackgroundDialog must take the widget and pass it through. BackgroundDialog's own use probably needs to pass `this`, which still needs a look. A null `over` should fall back to the main window, so callers without a dialog still work. A test should check that the file dialog's parent is the asking dialog when one is given, and the main window when null is passed.